The pass benchmark no longer gives an honest figure for the body physics. The physics now works out where the neighbourhood is at rest and skips work there. Timing it alone against a mask field that never changes measures a case no real frame produces. The row label still says "2 stages", which is no longer true. I want the physics cost measured as it is in a real frame. I also want a way to time just the individual passes, without the slow whole-effect runs through the host, so pass changes can be iterated on quickly.

Right now the bench times each pass on its own with MedianMs. The physics line calls physics.Run repeatedly on the same fields, once with preblur off and once with it on. The whole-frame figures come from the plugin lambda, which instantiates the effect through the host at the given size and settings. Every printed row divides by "main pass and rest", which is whole minus the sum of the passes, and by the copy pass.

The problem comes from how BodyPhysics::Run now works. It first runs FindRest, which reads the mask field and the physics layer, writes a rest map into fields.mask, and box-blurs it through fields.scratch. Then it does one draw into both the spring and physics layers, and that draw skips reads where the neighbourhood is at rest. If I call physics.Run in isolation, maskField.Current() never moves, so after a few iterations much of the frame probably looks at rest and the timing comes out optimistic. In a real frame the mask field pass runs first on a new input, and the rest map is built over whatever target that pass left behind.

So I want the physics timed the way a frame drives it. One lambda sets maskIn.input from input(n), runs mask.Run, then physics.Run. I time that and subtract maskMs, which is what the pair adds beyond the mask field alone. A tempting alternative is to perturb the mask field or feed it synthetic motion without running the mask pass. That would need fake data that matches real movement, and it would not reproduce the mask target being reused as scratch. The subtraction is simpler and follows the real frame order. The same lambda serves both the preblur-off and preblur-on timings. Since both subtract the same maskMs, the "inertia pre-blur" row, physicsPre minus physicsMs, still isolates the blur. The row name changes to "body physics", since there are no longer two stages.

One edge case is that subtracting medians is not the median of the differences. With few frames and a cheap physics pass, the figure is noisy and could even go slightly negative. I accept that for a benchmark, but I should read small values with that in mind. maskMs itself is presumably timed with a moving input as well. I need to confirm that, or the subtraction will compare unlike runs.

For the quick mode, a second argument equal to "passes" sets passesOnly. The plugin lambda then returns 0.0 straight away, without instantiating anything. Each Row gains a flag saying whether it needs the whole-frame runs. In passes-only mode the loop skips "main pass and rest" and both "whole frame" rows. The /main column becomes meaningless there, because whole minus passes would be negative, so I print 0.0 instead of dividing. The copy pass and the /copy ratio still work. The usage comment at the top needs the new argument. Anything that parses this output probably needs a look for the renamed physics row.

The bench has no test of its own, so I will run it both ways. The default run should print every row as before, with the new physics label. With "passes" given, it should leave out the three whole-frame rows and show zero in /main. Separately, the GPU physics tests should pin down that the rest-skipping draw still matches the CPU for moving bodies and arbitrary stored states. That includes a small patch of arbitrary values sitting in an otherwise resting region, which its neighbours must still see.